ParsePending, which reads a pending document file back, has grown into one long function. It checks the header and the check line, then walks every "key value" line in a single loop, with the kind lookup and the hexadecimal fingerprint decoding written inline. That makes it hard to read, review and extend. I want it broken into smaller, readable parts. Every file it accepts today must still be accepted with the same fields, and every file it rejects must still be rejected, so files already written on disk keep loading exactly as before.

Today ParsePending does everything in one body. It finds the last "check " with rfind and confirms that the text starts with kFileHeader followed by a newline. It then compares the tail against "check " plus the Hex64 of the Fnv1a of the text before it. Only after that does it feed the body to an istringstream, skip the header line, and split each line at its first blank. The per-key handling sits inline in the loop: storage, kind, fingerprint and the numeric keys before, amount and operation, each setting a bit in `seen`. Nothing is broken. The function is simply long and nested, with several early returns buried in inner loops. The same kind of splitting is happening elsewhere in the project, probably toward smaller functions generally.

I will cut along the natural seams the code already has. The header and check validation becomes one helper that returns the checked body, or nullopt. The kind-name lookup becomes a small boolean parser. The sixteen-digit lower-case hex decoding becomes another boolean parser, the inverse of Hex64. The per-line dispatch becomes a function that takes key, value, the document and `seen` and returns false for anything this writer would not have written. ParsePending then keeps only the loop structure and maps a false result to nullopt. I prefer boolean helpers with out-parameters to returning optionals from each piece. That keeps the dispatch a flat chain, and the helpers write into the document fields directly, the way the inline code did. All of them go in the anonymous namespace, so no header or caller needs to change. I leave the code after the loop as it is.

Behaviour has to be identical, so I check the small orderings. Inline, an unknown kind returned before setting the bit for 2, and a bad fingerprint returned before setting the bit for 4. In the helper the bit is set first and then the parse result is returned. Since any false leads straight to nullopt, the stray bit never matters. The kind lookup has no break and keeps the last matching name, and I keep that loop as it is. The hex parser only writes its result on success, though on failure the whole parse is abandoned anyway.

The numeric branch has to stay exactly as it is. ParseInt64 runs first for every key that is not storage, kind or fingerprint, so an unknown key with a non-numeric value and an unknown key with a numeric value both fail. Operation is accepted only within 0 to 0xFF before the cast to uint8_t, and anything outside falls into the same rejecting else. A line without a blank is still rejected in ParsePending itself, before the helper is called.

The check-line helper must keep both the comparison length, which is the header size plus one for the newline, and the use of rfind. A stray "check " earlier in a storage path therefore still loses to the real last one.

Tests should pin the round trip, where PendingText of a document parses back equal field by field, and each rejection path: a wrong header, a tampered body with a stale check, an unknown kind, a fingerprint with fifteen digits or an upper-case digit, operation 256 and -1, an unknown key, a non-numeric amount, and a line with no blank. Any existing tests of ParsePending should pass unchanged, which is the point of this refactor.